Today the main window's one exchange call takes whole command texts, so file transfers are sent as "RiceviFile|server file|local file|" or "SendFile|local file|server file|", and the local path is read back out of that text. The local file should always be the caller's own argument, separate from any command text. A received file should also have a size cap, with nothing written when the file is larger. Transfers should otherwise keep the same wait window, logging and failure behaviour as other commands.

Right now remoteTransaction is the only way the main window's service reaches the exchange server. It is virtual, and its default fails every call so that test doubles need not override it. The comment lists the two transfer commands among the texts it sends. That means a local path travels inside a text that other parts of the exchange also build and read. ExchangeClient now refuses those commands in exchange(), and ExchangeLink gets receiveFile and sendFile, so this interface has to offer matching calls.

I am adding two virtuals next to remoteTransaction. receiveFile takes the server file, the local file and maxBytes. sendFile takes the local file and the server file. Both return ExchangeReply, and their comments point back to remoteTransaction for the shared rules: the wait window, the log naming only the command, and -1 when another exchange is already running. Their defaults should fail the same way so the test doubles still build. I still need to check where those defaults are defined. I am keeping separate calls rather than checking the fields inside remoteTransaction, because a path parsed out of a text can be shifted by a stray separator. The comment on remoteTransaction no longer lists the transfer commands, and the new calls' comment says it refuses them.

The main window's override has to forward to ExchangeLink. Every caller that currently builds a transfer text needs to switch to the new calls and choose a sensible maxBytes. Tests should cover these cases:
- remoteTransaction given a RiceviFile text returns -1.
- The default receiveFile and sendFile fail.
- A file over the cap leaves the old file untouched.
- The log names only "RiceviFile" or "SendFile".